When no console can be reached, the program prints one fixed guess. The guess says the console may be unplugged or this user may lack permission on its hidraw node. It says this whatever actually went wrong. In the long-running mode it also logs "no console" only once, so a change in why the console is missing is never reported. I want the message to give the real reason the port reports. While waiting, the log should gain a new line each time that reason changes, without repeating itself at every retry.

Right now connect_or_say prints the canned no_console text whenever session_connect fails. In the background loop, connect_waiting tracks an int flag. It logs "no console; looking again every N s" the first time and stays silent until a successful connect clears the flag. Neither path knows why the open failed. That is why users get the same permissions hint whether the device is missing, busy, or refused.

The port abstraction is the right place to ask. StationPort gains an absence callback that returns a text describing why the console is not there. A test wrapper elsewhere already forwards it through watched_absence, placed between open and read in the struct's field order. Here I replace the fixed string with a message built from s.port.absence(s.port.context). In connect_waiting, the flag becomes a std::string holding the last reason logged. The absent lambda calls absence and logs only when the result differs from the stored one, then stores it. On a successful connect the string is cleared, so a later disconnect logs again even if the reason is the same as before. This matches how the MQTT publisher now handles its own errors, logging a failure once rather than per message. I prefer it to logging on every retry, which would flood the log, and to keeping the once-only flag, which hides real changes.

Edge cases: absence must return a non-null string, or the fprintf and the string construction break. Every StationPort implementation has to supply it. The real hidraw one probably should keep the packaging hint when the cause is a permission error. Tests should check that a repeated reason logs once, that a changed reason logs again, and that the message reappears after a reconnect followed by a loss.